The command-line tool's render and play commands always mix the treble drum, the bass drum and the overall output at fixed loudness. The desktop app is getting a mixer with those levels, so the CLI needs a way to set them as well. Users want --treble-level, --bass-level and --master-level, each taking decibels from -40 to +6 or "off". Any other value should be refused as a wrong command line with a clear message, so that a bad mix is never rendered silently.

Today render and play only read tempo, pitch, drone and kit options. The renderer is starting to take drum levels: CTaalRenderer scales the bass and pitch emphasis gains by m_levels.BassGain() and TrebleGain(). Nothing on the command line feeds those levels yet. I am adding a shared ReadLevelOptions next to ReadDroneOptions. It resets the levels to 0 dB, takes each option through ParseDrumLevel and returns a problem text naming the option and the rejected value. Parsing stays in one place so the CLI accepts the same range and "off" spelling as the rest of the program, instead of each command doing its own strtod.

The test should pin down several things. A valid mix renders: "off", "-40" and "+6" together must exit 0 and produce a WAV larger than 44 bytes. A value just past the limit, 6.5, must exit 64, print the message and then render's usage. A bare --master-level must report "needs a value". On play, "Off" with a capital letter must be refused, so the word is probably case-sensitive in ParseDrumLevel; I still need to confirm that there. Both commands still need their option lists and usage text updated, and they need to call ReadLevelOptions.